When a host sets a German process locale before opening the pedal's editor, the C library starts using a decimal comma. The editor should still read the numbers in its description, such as the knob wheel increment and zoom factor, with a decimal point. A value typed into a text field like "1.5 Sec" should be taken as 1.5. "1,25" should be refused instead of being read as 1. Fields should keep showing a point, and the editor must leave the host's locale exactly as it found it.

Today the GUI tests only run in the default "C" locale, so nothing checks what happens when a host has already called setlocale with a German locale. Any place in the editor that reads or writes numbers through the C library's locale-aware functions would then see a decimal comma. That covers the wheel-inc-value="0.1" and zoom-factor="10.0" attributes in the description and the typed values in the RevTime field. The probable result is a knob wheel increment or zoom factor that is silently wrong, typed "1.5" read as 1, and displays showing "1,50". The controller and the render tool have the same exposure, and their tests are being extended alongside this one.

I want a GUI test that sets the German locale with the shared GermanLocale helper from ProcessLocale.h and skips when the machine lacks it. It then opens a PedalEditor and checks that the RevTime knob's getWheelInc is 0.1f and getZoomFactor is 10.0f. Next it types into the RevTime text edit. "1.5 Sec" should report 1.5 and show "1.50 Sec". "0.75" should report 0.75 and show "0.75 Sec". "1,25" should produce no report and leave "0.75 Sec" in the field, so a comma is never taken as the number before it. After every step the process locale must be unchanged. That matters because I would rather make the parsing and formatting locale-independent than quietly switch the host's locale to "C" and back, which would disturb other threads and the host.

This is a plain TEST, not the fixture, because the locale has to be in place before the editor opens. The parsing and formatting code in the GUI and the description reader probably still need a look. Anything that uses strtod, atof, sscanf or printf-style formatting has to move to a locale-independent path.